When a server floods the live client with frames, the link drains everything the system has into its buffer in one go. The event loop is starved until the whole flood is handled, so senders' answers and the window stall, and memory grows without limit. Incoming data should be taken in bounded pieces so the loop is served between them.

Today neither the TCP link nor the serial link sets a read buffer size on its QTcpSocket or QSerialPort. Qt's default is unbounded, so when readyRead fires, the device can pull everything the kernel holds. The receive path then deframes all of it before control returns to the event loop. With a fast sender, the thread is busy for the whole flood. I could instead make the receive handler process only a slice per call and reschedule itself. The cleaner fix is to cap the read buffer on the device. Qt then stops reading from the system once the cap is reached, and TCP's window or the serial port's buffers hold the sender back. So the work per turn is bounded and so is memory.

I'll put one shared constant of 64 KiB next to LinkFailureOf in the link header. TcpLink and SerialLink each call setReadBufferSize with it in their constructors.

A test should flood a real loopback socket from a separate thread with 40,000 numbered beacons. It should check that every frame arrives. A zero-interval timer should record the most frames counted between two of its turns. 64 KiB holds 1,424 beacons of 46 bytes, and one more frame can be cut at the buffer's end, so that count must stay at or below 1,425.